A data set cannot tell the user anything about its values. Examples are a file that leaves values empty, or stored results that a change has made stale. Readers need a way to raise such a message so the user sees it. Each distinct message should appear only once, even if the condition comes up again and again.

Today the DataSet header has contents, navigation, state and deferred-write hooks. Nothing lets a subclass record a remark for the user, so a reader that sees empty values or stale results can only stay silent or fail. I want a protected way for subclasses to add a text and a public way for the caller to collect pending texts. Taking should clear what is pending. The same text should not come back on a later take, so I keep two string lists. One holds texts not yet taken. The other holds every text ever added, and it is checked before appending. A single list that is drained on take would let a repeated condition announce itself again.

Both lists have to follow a DataSet through move assignment. I should also check whether close() ought to reset them. A test should pin down three things. Adding the same text twice yields it once. A second take returns empty. Re-adding after a take stays silent.